The settings dialog builds its controls with starting values hard-coded where each widget is made. Every checkbox gets a fixed tick, mostly on with "Show statistics after each game" off, and the delay slider is set to 60. These values duplicate the factory defaults that live elsewhere, so the two can drift apart. A freshly opened dialog could then show something that matches neither the factory settings nor the saved ones. I want the dialog's first display to come from the single definition of the settings, so that building the widgets never states a value of its own.

Right now the local checkBox helper takes a ticked flag and calls setChecked on the new box. buildOtherOptions passes true for six of the boxes and false for CBshowStats. It also calls SLdelay->setValue(60) right after setting the range. In the other file, factorySliderValue = 60 is defined separately, and the constructor calls selectCardBack(1) and mainSettingsTest(). So the dialog's idea of "factory" is spread across widget construction and a loose constant. None of it is tied to the Settings table that the menu code now draws its toggles from.

My fix is to make the constructor fill every control from one place. It calls showSettings(factorySettings()), which sets the popups, ticks each box through flagBoxes(), moves the slider with sliderValueFor, selects the card back and runs mainSettingsTest. Once that happens, any value written in buildOtherOptions would be overwritten at once, so it is dead duplication. I am dropping the ticked parameter from checkBox and the setValue(60) call instead of keeping them "in sync". Keeping them would preserve the drift risk without gaining anything. The range, single step, page step and tracking stay on the slider because they describe the control, not a setting.

One edge case matters. QSlider::setTracking(false) only affects dragging, and the range is set before showSettings runs, so setValue from showSettings lands inside 0..100. I also have to make sure no signal connected during building fires in a way that depends on the old preset values. showSettings calls movementBoxChanged explicitly, which probably covers whatever CBshuffle controls. Every caller of checkBox must drop the last argument, and as far as I can tell they are all in buildOtherOptions. I still need to check that nothing else in the file uses the five-argument form.

For tests, I want a newly built dialog to show exactly factorySettings(). That means each flag box matches its field, the slider equals sliderValueFor of the factory delaySpeed, and the card back matches. The test should also confirm that showCurrentValues reflects routines_.settings() rather than any construction-time tick.